The window's backing store and its painting assume a whole-number display scale: the backend's scale is stored as an int32 and each layout unit is multiplied into an n×n block of pixels. Displays with fractional scales such as 1.5 cannot be served. The backing store should be sized and painted correctly at any scale, whole or fractional.

Today _EnsureBackingStore takes CurrentBackend()->Scale() as an int32 in fBackingScale. It sizes the cairo surface as (frame width + 1) times that integer, and the same integer goes to the Painter in _Redraw. Now that the backend reports a DisplayScale and the Painter accepts one, both spots should use it. I'll size the surface with scale.ToDevice on the layout length, which gives the rounded edge of the last unit. That keeps the surface in step with how the X11 side now computes window sizes through DeviceLengthFromLayout, so Present's copy matches pixel for pixel.

I'll keep the stored value as raw units (fBackingScaleUnits) and rebuild it with DisplayScale::FromUnits. That avoids putting a whole DisplayScale in the window header, and WindowAccess::BackingScale then returns a DisplayScale built the same way. Passing a plain integer would have picked the whole-scale Painter constructor and lost the fraction. Edge cases: a zero or negative frame still clamps to one unit before scaling, and at scale 1 the size must not change. A test should check the surface size at a fractional scale (width rounded from (w+1)·f) and at a whole scale (plain multiplication).